The declaration comment for walkSection states that indices cover 4096 positions at x * 256 + z * 16 + y, but callers sometimes pass a section with a single palette entry and no index data. The comment should say that a null indices pointer is allowed with a lone entry, so callers and maintainers do not assume the buffer is always present.

The comment on walkSection describes what gets fed to slots 2 and 3. A lone non-air entry counts everywhere, and a lone air entry counts nowhere. Anything else counts each position whose index lies in the palette. For the lone-entry cases the index array is never needed, so a caller with a single-entry palette may reasonably pass no indices at all. The current wording reads as if indices always points to 4096 values, which is misleading. I'll state in the comment that indices may be null with a lone entry, and leave the layout and the three rules unchanged.

I am only changing the comment, not the signature. I still need to confirm that the definition of walkSection checks for a lone entry before reading indices, and that every caller passes a valid pointer whenever the palette has more than one entry. A test should cover a single-entry section passed with a null indices pointer, for both a non-air entry and an air entry.